The trained big-pattern list can fill the whole table. The engine's lookup table holds eight keys per record in eight slots per record, so a full list leaves it packed and lookups of unlisted patterns, which are most lookups, probe far. Selection is also poor. Each size gets a fixed share, ranked by how often the shape was played, so slots go to shapes that the default score already covers. Separately, a very large MM 3x3 gamma can overflow the engine's 32-bit integer weights. The list should stay at most half full and keep the patterns that most improve prediction. Gammas must stay in range.

Right now patlist_records merges symmetric images under the smallest key. It then gives each size from BIG_PATTERN_SIZE_MIN to BIG_PATTERN_SIZE_MAX a fixed quota, HASHPAT_LIST_NUM divided by the number of sizes. Within a size it sorts the patterns seen at least min_seen times by played count, then seen count, then canonical key. With enough data, every quota fills and the record count reaches the table's capacity. Each record contributes eight symmetric keys, and the lookup table has eight slots per record, so a full list leaves no empty slots. Lookups for patterns not on the list, which are the common case, would then run long probe chains. I want to cap the list at HASHPAT_LIST_NUM / 2, so the lookup table stays half empty.

Halving the per-size quota would be the smallest edit, but it keeps the worse of the two faults. Ranking by played count favours frequent shapes even when their played/seen ratio is close to what the engine would assign them unlisted anyway, so those slots buy nothing. As I read it, the engine scores a listed pattern by max(played/seen, least) and an unlisted one by least times BIG_PATTERN_SCALE, where least is the smallest positive ratio among the candidates of that size. So a pattern should earn its slot by how much better the listed score explains its own sightings than the unlisted score would. I will score each candidate by a Poisson log-likelihood gain, multiply it by seen, and let all sizes compete for the one capped budget, taking the largest gains first.

The expected rate inside that gain should not be the raw ratio, or rare patterns with a lucky play would jump to the top. I will shrink it toward the average ratio of the candidates that stay off the list for that size, using BIG_PRIOR_WEIGHT sightings' worth of prior. Computing that average needs the overall totals, so patlist_records gains two arguments, total_seen and total_played. train_patterns passes report.candidates and report.positions for them. The off-list remainder is total minus the summed seen and played of that size's candidates.

Edge cases need care. When no candidate of a size was ever played, least stays at 1.0. The unlisted score gets a floor of 1e-9, so the log never sees zero. The remainder's denominator is held to at least 1. Only positive gains are kept, which can leave the list well short of the cap, and that is acceptable. The same-games test checks that two runs give byte-identical files, so ties must break deterministically by canonical key. per_size is now counted up record by record instead of assigned. I still need to check that report.patterns starts at zero before this call.

Unrelated, but in the same file: mm_train clamps a seen gamma only from below, at GAMMA_FLOOR. The engine stores gamma × 1000 × 16 as integers and sums them, so a runaway gamma could overflow 32 bits. I will clamp from above too, with a GAMMA_CEILING of 10000.

For the test, I will read the record count from the first four bytes of the written patlist.db. It should be greater than zero and at most HASHPAT_LIST_NUM / 2. The file size stays 4 + HASHPAT_LIST_NUM × 80, because the whole table is still written.